The label board redraws incrementally after an edit by comparing its kept copies of the objects with the document. Callers such as the editor usually know which objects an edit touched, like the text whose content changed or the rectangle whose fill changed, but today they have no way to pass that knowledge to the board's update. The board should accept an optional list of changed objects from the caller. A board that is told what changed must end up showing exactly the same picture as a board that works out the changes itself and as a freshly drawn board. This must hold even when the list names only some of what changed, or nothing at all.

Today DrawnBoard::update takes the surface model, size, document, settings, scroll and three zooms. It redraws the whole board unless the page, guides and settings are unchanged and drawChanges manages a partial redraw. drawChanges only has the document and settings to go on, so it finds every change by comparing its kept copies. The undo code is gaining a pushUndoSnapshot that accepts a ChangedObjects list, so it makes sense for the board to accept the same kind of hint. I add an optional trailing parameter `const ChangedObjects* changed` to update and pass it through to drawChanges. Because the pointer defaults to null, existing callers keep their behaviour.

The hint should be extra information, never the only information. Moves, hiding and selection are already caught by the comparison the board makes, and a caller may name less than it changed. So the names a caller passes must never make the board skip a difference it can detect on its own. An empty list has to behave exactly like no list. A name whose index lies beyond its list, which the undo test also exercises, must not be trusted blindly. A helper such as placesOf, which gathers the sorted indices for one type code, probably gives drawChanges a cheap per-kind lookup. How drawChanges uses those indices still needs checking, so that named objects are redrawn and unnamed differences are still found.

Edits that change a list's length, the layer count or the page still go through the existing paths. A page change still fails the `same` check and falls back to drawWhole, whatever list the caller passes.

In the existing test that runs edits on a kept board and compares it with a fresh drawing, I add a second board, `told`, that sees every edit together with a list of the objects the edit names. The `show` lambda gets an optional ChangedObjects pointer and forwards it to update. Each Edit entry gains a `named` field that defaults to empty. Only the content-changing edits name anything: the new text content, the rectangle's fill and size change, and the turned text. The others rely on the board to find the change. After every edit, the told board's image must equal the incremental board's, which in turn must equal a fresh board's.

This pins down the key promise: a board that is told what changed gives the same picture pixel for pixel, whether the names cover everything, part of it, or nothing. Because `told` carries its state across the whole sequence of edits, a stale copy left behind by trusting a partial list would show up in a later edit's comparison.